Decoding DBF files with several text columns is slower than it should be. Each short ASCII value is copied with a variable-length copy, which costs a lot for values that are only a few bytes long. Each pass over the records also re-scans every block to check whether it is pure ASCII, once per text column, even though the answer never changes. I want text columns to decode faster with exactly the same output: the same strings and the same handling of non-ASCII data. Reads must never go past the end of the input buffer.

Right now `TextWriter` appends each ASCII value by growing its buffer when needed and then calling `memcpy` with the value's exact `size`. For the typical short DBF strings, that variable-length call is a large part of the per-value cost. Separately, the `for_each_block` lambda in `decode` builds a `Block` for every slice of records, and it calls `is_ascii` on the block's raw bytes every time it does so. The lambda is probably invoked once per column pass, so a file with many text columns pays for that scan over and over, and the result is the same every time.

For the copy, I want a fixed 16-byte `memcpy` whenever `size <= kShortCopy`. The compiler can lower a constant-size copy to a couple of vector moves. The bytes written past the value do no harm: the next value overwrites them, or the final padding step clears them. I still need to check that the finishing code really zeroes everything past `used_` rather than assuming those bytes are untouched. The copy has two sides to keep in bounds.

On the source side, a value near the end of the file could be read past the input. So `Block` needs an `end` pointer to the end of the input, and the fixed copy is used only when `value + kShortCopy <= block.end`. Otherwise it falls back to the exact-size copy.

On the destination side, the existing check only ensures `used_ + size <= capacity_`, so a 16-byte write can run up to 16 bytes past capacity. I am raising `kSlack` from 4 to `kShortCopy`. That still covers the four bytes per character that `decode_with_table` stores. I need to confirm that `grow` and the initial allocation really reserve `kSlack` bytes beyond the capacity, since the whole argument rests on that.

For the ASCII check, I cache one flag per block in `ascii_blocks`, reserved at `scanned / block_records + 1` entries. The lambda keeps a block index. On the first pass it appends the result of `is_ascii`; on later passes it reads the stored value. This works because block boundaries depend only on `scanned` and `block_records`, so every pass sees the same blocks in the same order. I prefer this to computing all flags up front in a separate loop, because the first pass already walks the same memory. Giving `is_ascii` a wider 32-byte inner loop in its own file complements the caching, but it does not replace it.

Tests should cover:
- ASCII values of length 0, exactly 16, and 17, so both copy branches run.
- A short text field in the very last record, where fewer than 16 input bytes remain after the value.
- Several text columns, so the cached flags are reused.
- A mix of blocks with and without non-ASCII bytes, to check that each block keeps its own flag.
- Buffers that grow right at the capacity boundary.

In every case the strings and the null handling should match what the exact-size copy produces.